When focus leaves the agenda's date picker, the picker turns plain white with black text, the same as every other field. It should go back to the colour that shows whether it is set to today, so that the hint is still there after the user clicks into the picker and away again.

The shell's focus handling in TMainForm::shellEvent sets Base to m_pageColour and Text to tabFontColour() when a widget gains focus. On focus out it resets them to white and black. That is right for ordinary fields, but DateTimePickerTODAY has its own colouring, which colourAgendaDatePicker() applies based on whether the date is today. The generic focus-out reset overwrites that, so the picker stays white until something recolours it. I plan to keep the generic reset and, only on focus out and only for DateTimePickerTODAY, call colourAgendaDatePicker() right after it. Special-casing focus out alone means focus in still gets the page colour, and reusing the existing routine keeps one source of truth for the picker's colours.

In agendaDatePickerColours, the test should send a FocusIn and then a FocusOut to the picker while it shows a date other than today. Base should then equal the application's Button colour and Text should be black, not white Base. Setting the date to today afterwards should still give white Base.